When two datasets are compared, the object names used in messages are heap copies handed around through the diff options. Who frees them is split between the comparison routine and its caller. The caller frees whatever it finds in the options, so any exit that happens before the names are replaced frees pointers the comparison never allocated, and any other caller of the comparison leaks its copies. Each comparison should own the names it installs and release them however it exits. The caller's original names must be restored afterwards, and the current naming behaviour must not change.

Right now `compare_open_datasets` writes strdup'd names into `options->object_names` in two places. First it writes full names through `copy_name`, which yields null for a null or empty name. Later it frees those and writes copies of `last_path_component`. `diff_datasetid` saves the previous pointers, and after the comparison it calls `std::free` on whatever sits in `object_names` before restoring them. That only works if every path through the comparison has already replaced the caller's pointers with fresh heap copies. An early return that happens before the first assignment leaves the caller's own pointers in place, and they get freed. A caller other than `diff_datasetid` never frees the copies at all.

Ownership belongs with the comparison itself. `dset_pair` already holds the per-comparison handles and buffers, so I am giving it two `zarn_malloc_ptr<char>` slots. A small helper resets those slots from copies of two names and points `object_names` at them. Calling it a second time frees the earlier copies through the smart pointer, with no manual free. When `p` goes away, the copies go with it. `diff_datasetid` then only has to put the saved pointers back, with no frees. One alternative is to make the caller free more carefully, but that keeps the split ownership that causes the problem.

I have to keep the two naming stages behaving as they do now. In the first stage, an empty name still becomes null. I keep that as a separate `null_if_empty` step, because the helper copies any non-null name as it is. The second stage passes `last_path_component` for non-null names and null otherwise, the same as before. There is one hazard. Once `compare_open_datasets` returns, `object_names` point at freed memory until `diff_datasetid` restores them. I still need to check that nothing in `diff_datasetid`, or anything else between those two points, reads the names.

A test should run a comparison that exits early, for example one where `diff_can_type` fails, and one that runs to completion. In both cases it should confirm that the caller's original `object_names` are restored unchanged and never freed, under a leak or memory checker. It should also confirm that an empty name still reads as null during the type check.